When a sale is accepted with a card payment that carries a surcharge, and the acceptance sends the operator back to the payments tab instead of closing the totals window (for example, when accepted from the totals tab), the surcharge is already added to the amount owed. Accepting again adds it a second time. The surcharge should be counted exactly once, when the window actually closes.

In `FrmMvVentasTotales::Aceptar`, the card surcharge is folded into the document right after `pCargoMediosDePago` is computed. It is passed to `AgregoRegargo`, added to `TxtTot_Debitos`, `TxtImporteRecargo` is cleared, and the discount may be recomputed. Only after that does the method decide whether to send the operator to the payments tab. That happens when the current tab is 0 or no payment is loaded, and it can return early. In that early-return path the surcharge is already part of the debt, while the payment still includes it. The payments tab then shows it owed twice, the next acceptance adds it again, and the comment's warning about the next F2 suggests the same thing happens there too. I move the whole surcharge block below the redirect, just before `dialogo()->hide()`, so only the acceptance that closes the window applies it. While I'm there, `conPagos` can reuse `pCargoMediosDePago` instead of calling `CargoMediosDePago()` a second time. I see nothing in between that should change its result.

The test should load a card payment of 1331 with a 121 surcharge, switch to tab 0, and click Aceptar. The window stays visible, debits read 1210.00, the surcharge box still holds 121.00, and `lblVuelto` shows "Su vuelto: 0". This needs the QLabel include. A second click closes the window, and debits become 1331, not 1452.